A scan runs its ten steps one after another and then runs the search-page test again on its own as a separate check, so a whole scan takes longer than it needs to. Scans should finish faster while still reporting findings in step order and giving a single search-page verdict.

Today runScan takes a snapshot, runs the ten steps strictly in order, and then runs the search-page verification as one more pass. Its header comment describes that sequence, and the ScanReport comment calls the verdict the result of a test that follows the scan. The last step already performs a search-page test, so the trailing verification probably repeats that work, and running the steps in sequence means each step waits on the one before it. I plan to start all ten steps at once after the snapshot and then collect their findings in step order, so the report's ordering does not change. The verdict will come from the last step's own search-page test instead of a second run.

Sorting findings afterward would be the other choice, but reading the results back in step order is simpler and makes the order certain. The progress callback can no longer mean "about to run", so it will fire as each step's findings are awaited. Both comments need updating. Steps that share the snapshot probably need checking for safe concurrent access. A test should pin down the findings order, that the progress names arrive in step order, and that the search-page test runs once per scan.